Several GL figure tests each keep their own copy of two routines: one that sets up the main view's projection and zoom before painting, and one that turns a QImage into a picture of TColor pixels. The copies can drift apart, and one already leaves out the zoom. Each test should rely on a single shared definition of both routines.

Right now the bitmap figure test's OnPaint lambda sets up the view itself. It loads identity into the projection matrix, calls canvas.SetProjection, loads identity into the modelview matrix and applies glScalef with the document scale. Its expected() helper builds a BmpPicture pixel by pixel, packing red into the low byte, then green and blue, and passes it to OrientPicture. The editor test repeats the same pixel loop. The diagram, shapes and arrow tests each define their own transform helper, and the arrow version applies no scale at all.

I'm moving setViewTransform into the shared GL panel views header, so every test uses the same transform, zoom included. The paint lambda then calls setViewTransform(canvas) and drops its own glScalef. I keep the local s, because it is probably still read further down in the lambda; I need to check that. For the pixels, the bitmap figure code gets a PictureOfImage declaration, and expected() becomes OrientPicture(PictureOfImage(image), code). That function has to keep the rows starting from the top and use the same TColor packing, or the expected pixels move. The existing pixel comparisons, left as they are, are what should confirm this.